While drawing in the window, the status area should show the pixel coordinates under the pointer, each value padded to two digits (for example "03 12"), even when no button is held. This lets users place shapes precisely without counting pixels.

The drawing-window test already drives the line tool through `Tool`, `Press` and `Move`, and checks the drag texts that appear in the status area during a drag. What it does not cover is the plain hover case. When no button is held, the pointer's pixel position should be readable from the editor's status area. I probably need a coordinate label, `LabelXY`, that is a child of `Pic_StatusArea` and is updated on every mouse move inside the picture, not only during a drag. The likely place is the same move handler that feeds the drag texts. I also need to check how that handler tells hover apart from a button press. Padding each value to two digits keeps the label width steady. Values of 100 or more just print in full. The two numbers are separated by a single space.

The test should check the case a user sees first. With the line tool selected and before any press, a button-less move to pixel (3, 12) has to render the text "03 12". The label must also sit in `Pic_StatusArea`, so it is really in the status area and not somewhere else. I put the check before the existing line drag so that the drag assertions that follow still run as before.